"Open containing folder" on the result list only opens the folders that hold the selected items. The user then has to find the file again in a folder that may be large. It should instead ask the desktop's file manager to show the selected files, already selected in their folders, and do this in one request for the whole selection. If no file manager answers, or it refuses, the folders should open as they do now. File names that are not valid UTF-8 must still reach the file manager by their exact bytes.

Right now `TFileListView::OpenContainingFolders` gathers the distinct parent folders of the given paths and passes them to `OpenSelected`. That ends in `OnOpenUrl`, so the test fixture only ever sees folder URLs in `fOpened`. Nothing tells the file manager which file the user meant, and that is the gap. The freedesktop `org.freedesktop.FileManager1` interface has a `ShowItems` method for exactly this. It takes a list of URIs and a startup id, and most file managers on a Linux desktop implement it.

I don't want to replace the folder-opening path, because it is still the right answer when nobody owns the service or the call fails. So the view gets a member, `fFileManager`, that makes the D-Bus request. It is handed a fallback callback that runs `OpenSelected(folders)` if an error comes back. The call has to be asynchronous: a blocking D-Bus call on the GUI thread could freeze the window while a slow or absent file manager times out. As a result, `InvokeCommandOnSelected` with `saExplore` returns true once the request is sent, and the folders may open later. The header comment should say this plainly.

The URIs need care. A path with bytes that are not UTF-8 has to be percent-encoded from its raw bytes, so `d\xFE/x\xFF.txt` becomes `d%FE/x%FF.txt`. A space has to become `%20`. Going through a decoded `QString` would silently mangle these names. Files from different folders go out in a single call. The startup id is left empty. A refused call still counts as a call, and it must still lead to the fallback.

These tests must not touch whatever session bus the developer's machine has. If they did, running them could pop up a real file manager. So the link exposes the service name and the connection name. The base fixture clears the service, so every existing test keeps opening folders exactly as before. A new fixture uses the private-bus support helper to start its own dbus-daemon, and skips the tests when dbus-daemon is not installed. It connects twice under separate names: one connection exports a fake `FileManager1` object and owns a test service name, and the view uses the other. The fake is a `QObject` with `QDBusContext`, so it can record each call and answer with an error when told to refuse. Because it uses `Q_OBJECT` inside the test source, that source needs its generated moc include at the end.

The success case needs a way to prove that nothing fell back, and waiting for something that should not happen is awkward. The fake's connection sends messages in order. So after the `ShowItems` call arrives, I ping `org.freedesktop.DBus.Peer` on the same service from the view's connection. Once that reply is back, any answer to the earlier call has also reached the view. A few more event-loop passes then let the reply handling run before I check that `fOpened` is empty.

The tests should pin down the following. With a file that has a space in its name and a file under a raw-byte folder selected, exactly one call carries both exact encoded URLs, with an empty startup id, and no folder is opened. A parameterised fallback test covers a refused call and a service name nobody owns. In both cases the two folders, `fDir` and the tree's `sub`, open in order. The fake records one call when it refused and none when the name is unowned.